Each component that needs time (the activity tracker, readout monitor, move waiter, sequence runner, trace recorder) declares its own millisecond clock type and builds its own default steady clock in a slightly different way. There should be one shared clock type with one default, so tests can step time consistently everywhere.

Today ActivityTracker declares its own Clock alias, a std::function returning qint64 milliseconds on a monotonic scale, and so does ReadoutMonitor. MoveWaiter has one too, and SequenceRunner borrows MoveWaiter's. TraceRecorder spells out the raw std::function type. The fallbacks drift as well. The tracker and the monitor each wrap a shared QElapsedTimer. MoveWaiter uses a function-local static QElapsedTimer. TraceRecorder reads steady_clock since its epoch. They all mean the same thing, but each has its own zero point and each repeats the code, though a test that injects a fake clock can pass the same one to every alias, since they all name one std::function type.

I'll move the alias into one shared header as Clock::Source and add a helper, Clock::orSteady, that returns the given source or a steady default when it is empty. Each constructor then just calls that helper. I'd rather do this than keep MoveWaiter::Clock as the shared alias, because that would tie the tracker and the recorder to the waiter. In ActivityTracker the header swaps <functional> for the shared clock header and changes the constructor and member types. The constructor drops its QElapsedTimer fallback. The QElapsedTimer and memory includes go from its source, and so does the chrono include from TraceRecorder's. Callers that named ActivityTracker::Clock or the other aliases probably need a look. Tests should check that an injected source drives timing, such as kGiveUpMs expiring on a stepped clock, and that a default-constructed tracker still gets a working clock.